The constant data tables in the program hold pointers, as text views and spans, so the loader must write every one of these rows at start-up. The tables should need no start-up fix-ups. Readers of a loadout list should still get the same loadouts in the same order.

Today each LoadoutSelection row holds a std::string_view for its class code and a std::span of std::string_view for its loadouts. LoadoutList is that span. Each row therefore carries pointers into other data, and every list element is a pointer too. The loader has to patch all of them when the program starts. The same pattern runs through the ship, map, banner, traffic circuit, saved-control and offset tables, so they all move together onto the shared core::TableText and core::TableLines. The class code becomes an inline core::TableText<23>. The list becomes a std::uint8_t index, and a loadouts() accessor calls a new LoadoutListAt. LoadoutList turns into core::TableLines, one text that iterates as string_views. I prefer an index over a pointer to a TableLines because an index needs no fix-up. It also follows the way the traffic circuits name their lines.

For an index past the last list, LoadoutListAt gives the bare list. That matches the header comment.

Callers now reach loadouts as a member, which they probably read directly today, so they all have to change to the loadouts() call. The same goes for any code that builds spans. Every list in the source file has to become a single text, with the rows pointing at them by index. Several codes may share one list, so they share one index. The longest class code must fit in 23 characters.

A test should check that every class code still maps to the same ordered loadouts, from "default" to "none", or "empty" for N1K2JA. It should also cover the out-of-range index.